Timbre-SelfFM sounds different depending on the sample rate. Its pitch effect grows with the rate. At high rates, full self-modulation on a low pitch stalls the body into a decaying offset that never crosses zero. The parameter should give the same pitch effect at every rate.

Today each model's phase update adds a feedback term of the body sample (in model 3, the table value) times a constant times voice::bounded(selfFm). This happens in renderModel2, renderCrossfadeModel and renderModel3, probably in the others as well. The regular step f / rate shrinks as the rate rises, but the feedback term is added once per sample at a fixed size. So relative to the pitch step it grows with the rate, and at full depth it can outweigh the step entirely. The fix is to scale the term by kMaterialRate / rate. I compute this scale once in the VoiceHead constructor, next to releaseStep and the timbre coefficients. A selfModulation() accessor returns bounded(selfFm) times that scale, so the models share one definition and no longer each call bounded themselves. At the material rate the scale is exactly 1, so existing sound there is unchanged.

The rate-comparison test no longer needs to zero Timbre-SelfFM and can keep each program as stored. A new test should render every model with full self-modulation on a low fixed pitch at several rates, including 10 kHz and 192 kHz. It should check that the output still shows a few upward zero crossings over a window and stays comparable to the count at 44.1 kHz.